Calculating a very long expression (a large document run through `calc`) uses far more memory than the text justifies. The recogniser sets up several per-character tables before any parsing starts, each many times the size of the text, plus a large memo table. A long input can therefore exhaust memory or fault in a lot of pages even when it fails on its first characters. Memory use should grow with what the text actually contains, not with a fixed multiple of its length. Results, verdicts and error behaviour must stay exactly as they are now.

Today the constructor fills a lot of tables sized by the text. `FNext` holds an array of nine int32 per position, giving the next occurrence of each searched operator, and `FNextCandidate` keeps another nine per position. `FMatch` records the closing bracket for every "(". The scratch tables that map a depth to the last or next position are sized `2 * n + 3`, with depth offset by `n + 1`. The memo starts with at least `4 * FText.size()` buckets. For a text of millions of characters that adds up to many times the text's size before one term is recognised, and most of it is never read.

The occurrence tables are sparse by nature, so I want to store them that way. I plan a sorted position set for each of the nine operators, kept in a new header, answering "next from k" by search. An operator the text never holds costs nothing, and `Next` returns `FSize` for it. In the same way, the validated-candidate tables become positions grouped by bracket depth. `Operator` then walks an index from `First(group, start)` to `End(group)` instead of jumping through a per-position array. I considered simply shrinking the element type, but that still scales with n times nine. The set approach scales with the number of operators.

`FMatch` can go entirely. The ")" closing a "(" at i is the first place where the depth falls below the depth just after the "(", and `FNextLower` already records exactly that. So the bracket-peeling loop in `Term` can test `FNextLower[core.begin + 1] == core.end` instead. Depth-indexed scratch only needs the range from the lowest to the highest depth. I record `FMinDepth` and index by `FDepth[k] - FMinDepth`. This also covers texts that start with ")" and dip below zero, which the old `n + 1` offset handled. `FLastWord` and `FLastCaret` are built only when the text holds DIV/MOD or "^". When they are not built they stay empty, so `FirstUnblocked` has to treat an empty `FLastWord` as "no word", and the power case in `Operator` has to return early on an empty `FLastCaret`. The memo's first size is capped at 1 << 16 buckets. A long text that fails early needs few entries, and `Store` probably has to grow the table as entries come. That still needs checking, so the half-full bound holds past the cap.

I'm adding `FSize`, the text length clamped to INT32_MAX, so the int32 position arithmetic has one source. `BuildNextTables` takes the occurrence scan out of the constructor: reset each set, add positions, and finish only the sets that hold anything. In the span-table struct, `next` and `nextCandidate` become arrays of nine of the new types, so they still sit in the per-thread lease and keep their capacity between compilations.

Outside the recogniser, the CLI's `calc` path keeps the raw file bytes and the decoded lines alive while the calculation runs. I'll move the reading into a helper that releases them before `PrintCalculation`, so that memory goes to the parse instead.

Tests should pin down identical results and verdicts for nested brackets that are peeled, including "(a)+(b)", which must not be peeled. They should also cover texts with a leading ")" or other unbalanced depth, and expressions with no "^" or no DIV/MOD under power and quotient forms. Power and quotient forms should also be tested next to DIV/MOD words such as "MODIV". Finally, a long expression should keep storing memo entries well beyond the initial bucket count.